The "Add from Photos" sheet is a placeholder today. Opening it shows only a title and a Cancel button, so a user cannot bring in a batch of photos and turn them into closet pieces. The window already has a photo inbox that copies photos in, makes drafts and reads them. What is missing is the sheet on top of it. The user should be able to add photos, see each draft and its state, correct, retry, discard or add drafts, and get toasts. The list should stay current as pieces change, and closing the sheet must not stop the inbox.

Right now makeInboxSheet ignores the ContentView it is given and returns makeEmptySheet("Add from Photos", "inboxSheet"). That is a bare QDialog with a serif heading and a QDialogButtonBox holding a single Cancel button, resized to 520 by 360. Nothing in it reaches the window's photo inbox, so the route to bringing photos in dead-ends at a stub. makeEmptySheet is only used here. Once the inbox sheet is real it has no callers, and it can go along with the QDialogButtonBox and QPushButton includes. The comment telling readers a sheet is plugged in through makeAddSheet or makeInboxSheet also goes, since nothing is left to plug in.

The real sheet is an InboxView. It is a QDialog built on the window's PhotoInbox (content.inbox()) and the known brand list, plus a toast callback. The inbox outlives the sheet, so the sheet only displays and forwards actions. The window hands drafts in through setDrafts(), oldest first. I seed it once with content.inboxDrafts() at construction and then refresh it on ContentView::piecesChanged. I assume that signal also fires when inbox drafts change, which I still need to confirm.

The lifetime edge cases are the main design point. The toast lambda can outlive the shell in principle, so it captures a QPointer<ContentView> and checks it before calling showToast. The piecesChanged connection uses the sheet as its context object, so Qt drops it when the sheet is destroyed and never calls setDrafts on a dead dialog. The shell is the signal's sender, so it is alive whenever the slot runs, and calling inboxDrafts() through the pointer there is fine. I could have had InboxView subscribe to the inbox itself. Keeping the window as the single source of drafts matches how the header documents InboxView and avoids duplicate bookkeeping.

A test should open the sheet through makeInboxSheet and check a few things. The sheet is an InboxView and shows the drafts present at open time. A later piecesChanged updates the list. Destroying the sheet before the shell emits again causes no crash. A toast raised from the sheet lands on the shell, and nothing happens if the shell is already gone.